Scanning a damaged card, such as one with a corrupt exFAT boot sector, can make the filesystem walks read far more than the card's volumes hold. A failed allocation while reading something minor like the volume label can also end the whole scan. The tests need a way to measure how much a scan reads from a card and to make chosen reads fail as if memory ran out. That lets the damaged-card scans be checked to stay within bounds and still finish.

The test fixtures have `GuardedSource`, which wraps a source and enforces a limit. Nothing records how many bytes a scan requests, and nothing can simulate an out-of-memory failure at a particular place. The driver tests for damaged cards need both. They compare the bytes the walks read against what the volumes hold, and they check that a failure while reading the exFAT label stays inside the label code and leaves the volume without a label.

I'll add a `RecordingSource` that wraps a `SharedSource`. It adds every requested buffer size to an atomic counter. It throws `std::bad_alloc` when a read overlaps the half-open range from `throw_begin` to `throw_end`. An atomic `armed` flag controls both, so a test can count only the phase it cares about and turn the fault off afterwards. The counter is atomic and mutable because `read_at` is const and scans may read from several threads. Both bounds default to zero, so the range is empty and nothing throws until a test sets them. The fixture needs `<atomic>` and `<new>`.